Storing a rewritten line's origins is wasteful today. Every time the cursor stores a line or settles pending edits, it first copies the whole line's origins out of the gap buffer into a scratch run list, only so that this list can be packed into the compact stored form. That is a full extra copy per store, on a path that runs at the end of every rewritten line. The line should be packed straight from where its origins already live. The packed form must stay exactly the same, so that unpacking it gives back every byte's origin.

Right now `OriginRuns::Pack` is the only packer. `SourceCursor::StoreOrigins` and `Settle` both call `CopyTo(0, size, Scratch)` on the buffer and then pass `Scratch` and the buffer's `EndOrigin()` to `KeepPacked`. The copy exists only so that `Pack` has contiguous runs to walk. The packed format is simple: the total byte count, then for each run its length, the differences of file, line and column from the previous run's origin, and its step. Nothing in it depends on the runs being contiguous. Only run starts, ends, origins and steps matter.

So I'll move `Pack` onto `OriginBuffer` and walk its runs by index with `RunCount`, `Run`, `StartOf` and `EndOf`. The old code took each length as the next run's start, or `Bytes` for the last run. Here the length becomes `EndOf(r) - StartOf(r)`, which skips over the gap. I need to confirm that `EndOf` of the last run is the line's byte count. I'll drop `OriginRuns::Pack` rather than keep two encoders that could drift apart. `Unpack` stays on `OriginRuns`, since a loaded line is still an `OriginRuns` that gets assigned into the buffer. `KeepPacked` can then take the `OriginBuffer` itself and read `EndOrigin()` from it, which removes the separate end parameter.

The tests that packed an `OriginRuns` need another route. For the packing test, a small helper can assign the runs into a fresh buffer and pack that buffer. The round-trip should still pin down the extreme values, the long runs, the empty case unpacking to an empty list, and the size bound for macro-generated runs. The randomized edit test should pack the buffer directly, after edits have left the gap somewhere in the middle. That checks that lengths around the gap are right.